On a tall view of the Watershed display, the two map background rectangles run down too far and overlap the legend's scale numbers, roughly 385 pixels down on a 760-pixel-tall canvas. The map backgrounds should end above the legend so that its numbers stay readable.

The grid drawing in Watershed paints one filled background rectangle per map. From the symptom, the height of each background probably comes from the full height of the view or something derived from it, not from where the legend begins. On a wide but short canvas that is fine. On a 1020×760 canvas with 8 rows and 10 columns, though, the filled area reaches into the band where the legend prints its scale numbers, around y=385. I would rather clamp the background's bottom edge to the space left above the legend than shrink the cells or move the legend. The earlier checks in this test pin CellSize and a MapMargin of 40, so I want those layouts to stay as they are. I still need to look at how DrawGrids works out that bottom edge, and where the legend's vertical position comes from, so that both use the same value.

The test draws into a RecordingCanvas of 1020×760. It counts the FillRect ops, expects exactly two of them, one per map, and asserts that each rect's second device point has y below 385. Counting the rects also catches a fix that would silently drop or split a background.